In the WebSocket pass, the member that handles the origin's parsed answer head is called simply `answered`. That name does not say whose answer it is. It reads as if the pass had answered the client. Readers of the relay flow should be able to tell at once that this is the point where the origin's reply has arrived.

Right now `answerRead` gathers bytes from the origin into `answer`. Once it finds the end of the head and the status line parses as HTTP, it calls `answered(end)`. That function works out the status with `statusOf`, treats 101 as upgraded, and goes on to relay. The trouble is the name. A pass deals with two sides, a client and an origin, and a bare `answered` can be read as the pass answering the client. I am renaming it to `originAnswered` so it matches what it does, and the new name sits beside `readAnswer` and `answerRead`. The signature and body stay the same.

The declaration in `Pass`, the one call site in `answerRead`, and the definition all have to change together. Another file in the proxy is also dropping an unused `delivered_` flag. That is separate tidying and does not depend on this rename. Behaviour does not change, so no new test is needed. The existing WebSocket tests should still pass for both 101 and non-101 answers.